The font list box's scroll bar does not keep up with changes to the layout. After zooming the items with Ctrl+wheel, or changing the font size, the spacing, the subtitles or the control's height, the wheel can stop short of the last font or leave empty room below it. The bar's position can also disagree with what the list shows. The bar also appears when every item already fits. The range should always end at the top item that shows the last items down to the bottom. End should land where the wheel does, and the bar should show only when there is something to scroll.

Today the bar's range depends on a stored bottom fit. ResetItems and ForgetHeights zero bottomFit_ and subTitleHeight_, and ResetItems then sets the range to count_ minus bottomFit_. With the fit just zeroed, the maximum is count_ itself, one position past the last item. The fit is only rebuilt by ComputeBottomFit, probably on the next paint. So after a zoom or resize, the wheel works against a stale maximum. That maximum is either too small, so the last font is never reached, or too large, so the list scrolls into empty space. MakeItemVisible sums items_[i].Height directly, and an item that has not been measured counts as zero. It also never compares the new top with the bar's maximum, so End can put the top somewhere the wheel cannot go, and the bar then trails the list.

I want one source of truth for the bottom page that is invalidated, not zeroed, whenever the layout changes. A flag, bottomFitKnown_, marks the fit as stale. EnsureBottomFit rebuilds it by walking up from the last item and setting the bar's maximum to the first item of that bottom page. ItemHeight returns the measured height, or computes the height the paint layout would give the item. It fetches the texts through OnData when needed, so nothing counts as zero. MakeItemVisible calls EnsureBottomFit, uses ItemHeight, and clamps the new top to scrollBar_->maximum(). That way End and the wheel agree.

The code suggests a smaller alternative: keep ComputeBottomFit as it is and call it from more places. But the stale maximum of count_ would still be set in ResetItems, and the zero heights in MakeItemVisible would still mislead it. Until a fit is known, count_ - 1 is the honest maximum, because any item may be the top one. SetScrollMaximum should also hide the bar when the maximum is 0, and show it again when the maximum grows.

There are several edge cases. Items taller than the list still need a fit of one, so the last item can be the top. An OnData handler may change the count while an item is being measured; ItemHeight must notice this and bail out instead of indexing past the end. A handler-provided name should be stored when the item has none. Growing the count through SetCount has to bring a hidden bar back.

The header comment should state the new rule: the range follows every layout change, its last position is the top item that shows the last items, and the bar is hidden when everything fits. The dialog tests need their Wheel helper to take modifiers, so they can zoom through the real dialog. There they can check that the wheel reaches the last of 38 fonts after a large zoom, and that it still ends with the last font in view after zooming back out.

In this test file I'll add a table-driven test. It scrolls to the end, applies one change, wheels to the end again and paints. Every item has the same height, so the expected top is 30 minus the number of whole items that fit, with at least one. That number must also be the bar's maximum and its value, and the last item must have been painted. Home then End must select item 29 and land on the same top. A second test starts with 3 items and checks that the bar is hidden with a maximum of 0. It then zooms in until the bar appears, zooms out until it hides, and finally raises the count to 40 to bring it back. The cases need std::function, so the file includes functional.